At start-up, two dialogs can come up: the journal-integration prompt, shown when the data file lacks operations that its journal holds, and the "BackupRestoreManual" prompt, which offers to replace a damaged data file with the last backup. Neither has a headless behaviour today. Without a display they should count as cancelled, so nothing is integrated or restored and no file changes. Tests need a way to script each answer, validated or not and with a choice, one answer per run, and a way to clear the scripted answers.

This file already gives the journal open/create dialog a headless form. Actions queued through `ScriptNextAction` sit in `sScriptedActions` under `sScriptLock`, and `ClearScriptedActions` empties them. The integration and manual-restore dialogs have no such form yet, so a run without a display has no defined answer for them. The declarations I'm writing in the header define one. An unanswered integration prompt is a cancel, and an unvalidated restore leaves the files alone. Those are the only choices that never touch data.

I'll follow the existing pattern instead of adding a new mechanism. There will be two deques of (validated, choice) pairs, one per dialog, guarded by the same `sScriptLock`, since all of this is test plumbing and one lock keeps it simple. Both dialogs have the same "take the front answer" logic, so one helper will do it. When the queue is empty it returns false, which means cancelled. Otherwise it pops the front pair and writes the choice only when that answer is validated, so a cancel keeps the caller's proposed value. It also skips the write when the pointer is null, so `Show(nullptr)` doesn't crash. `VBackupIntegrateDelegate::Show` passes the caller's pointer straight through. `VBackupRestoreManualDelegate::Run` passes `&fChoice`, which starts at 1 (keep the damaged file aside), so `GetChoice` stays meaningful after a cancel. The structured binding and `std::pair` need `<utility>`.

Each answer is used up by one call, so after a scripted run the next call is cancelled again, as the header promises. Tests should check these things. An empty queue returns false and leaves the choice untouched. A scripted (true, 2) yields true and 2 exactly once. A scripted (false, x) returns false without overwriting the choice. The two queues stay independent, and the clear functions empty only their own queue. The callers in the start-up code still need a look to confirm that they treat false as "change nothing".